Applying a sequence insertion through the incremental view runs the same "does the sequence already hold any of these ids" scan twice. The view checks it before it applies the operation, and the sequence's insert checks it again while deciding whether the insertion is fresh. On long sequences with many inserts this repeated scan is wasted work on a hot path. I want the apply path to let a caller say that this check has already come back negative, so the insert can skip it. Every other caller should behave exactly as it does today.

Today `apply_one` walks the policy, finds the target node, and calls `apply_at`. For a SequenceInsert, `apply_at` calls `insert_elements`, which forwards to `SequenceNode::insert`. That function first computes `fresh` from having no orphans and a locatable `after`. If `fresh` is still true, it calls `holds_any(dot, values.size())` to make sure none of the new ids already exist. `IncrementalView::step_sequence` reaches `apply_one` for an insertion only after it has already found that the sequence holds none of the op's ids. So the `holds_any` call inside `insert` repeats an answer the caller already has.

My plan is to carry that knowledge down as a boolean, `ids_new`, through each layer. I add it to `apply_one` and to the static `apply_at`. In `apply_at` I forward it only in the SequenceInsert branch, because the fact means nothing for other op kinds. I add it to `insert_elements` and finally to `SequenceNode::insert`. There the check becomes "if fresh and not ids_new, then recompute". Every new parameter except that of `apply_at` defaults to false, so any existing caller that does not pass it keeps the current behaviour.

I don't want to cache a result inside `SequenceNode` instead. That would be state whose validity depends on nothing changing in between, which is harder to reason about than an explicit promise from a caller who just checked. I also leave the orphans and `after` tests alone. The flag only skips the id scan and never makes `fresh` true on its own.

In `step_sequence` I pass `op.kind == OpKind::SequenceInsert`. That is correct only if insertions truly reach that call solely after the negative `holds_any` check, and I need to confirm this in the surrounding branches before relying on it. Nothing may change the sequence between that check and `apply_one`. The header comments for `apply_one` and `insert` should state the promise plainly so future callers don't pass true carelessly.

A test should feed the incremental view a series of fresh inserts and compare the result with a full rebuild. It should also cover a re-delivered insertion whose ids are already present. That case must still take the non-fresh path, because the view must not reach `apply_one` with the flag set.